On high-DPI displays, such as a 1920 x 1080 screen at 150 % scaling, the main window can be placed partly off screen. Its centring assumes a fixed 1024 x 768 window and the whole screen geometry, ignoring panels. The main window should open centred inside the usable area of its screen.

Today the CTBX constructor takes its own screen, or the primary one, and moves to ((width − 1024) / 2, (height − 768) / 2) of that screen's full geometry. It ignores the window's real size and the taskbars and panels, and it uses no screen offset. So on a secondary monitor, or when the logical screen is smaller than 1024 x 768, the position comes out wrong or negative. The title-bar code has the same kind of hand-rolled geometry helpers. I am moving them all into a shared ScreenFit helper so every window measures the screen the same way. Here that means centring the actual size() within ScreenFit::Available(this), which uses the available area and keeps its top-left offset.

Edge cases to keep in mind are a window larger than the available area, a screen with no panels, and the window's screen not being known yet at construction. For the last, I expect Available to fall back to the primary screen; I still need to confirm that. main.cpp's resolution check and the resizing in CWindowTitle switch to the same helper. The start-up test plug-in now reports any window whose frame is not contained in its screen's available geometry, so a test at 150 % scaling should show no "exceeds the screen" line for CTBX.